The patient library's open and close calls duplicate the file-finding and encryption-check logic that the drug library also carries, and the two copies have already drifted apart. Open and close should rest on one shared session behaviour, while the patient library's results and messages stay as they are.

Today LRecordOpen works on the session fields directly. It clears ready, builds the file path from the folder (an empty path when the folder is null) plus kFileName, and reports Message::FileMissing if that is not a regular file. Otherwise it sets ready from sqlkit::cipherAvailable(). Every path returns 0. LRecordClose just clears ready, and the handler setter calls a free setMessageHandler. The drug library's RecordOpen repeats the same steps but returns 1 when encryption is missing. That is the copy I want gone.

The shared dbcall::Session::attach now does the path build, the file check and the cipher check, and returns FileMissing, NoEncryption or Ready. detach replaces the manual flag clear. In the patient wrapper only FileMissing maps to a report, and I return PATIENTBASE_OK in every case. That keeps the old rule that a missing cipher is not an error here: the session stays closed, and each later call fails when it opens the file, because connect() reports Failure::DatabaseOpen when the session is not ready. I am not adopting the drug library's distinct condition code for this case, because the patient library's callers still expect success from open.

The filesystem and columns.h includes fall away here, and messages.install takes over from setMessageHandler.

Tests should pin down four things:
- A missing file reports FileMissing and still returns OK.
- A null folder behaves like an empty path.
- Open without a cipher returns OK and sends no message, while the next data call reports DatabaseOpen.
- After LRecordClose, calls fail the same way.